When a worker forked from the warm pool is lost or retires partway through a batch, the tests it never reached have no way to get a replacement worker. A second problem: if the pool parent refuses to fork because the project starts threads at import, the run should not silently lose parallelism. Each lane should still get a worker, and the run should say why forking was skipped.

At present, `spawn_workers` returns `cap.workers` once the pool has been spawned. It never checks whether the pool parent declined to fork. A parent that holds threads cannot safely fork, because the children would inherit its locks but not the threads that own them. So when `pool->refused()` is set, I add a note to `notes` and return the full `count`, so that every lane falls back to a worker that imports the project itself. The note text is built by a free `refusal_note`, declared in the header. It uses the parent's own reason. If that reason is empty, it falls back to "the project starts threads at import".

For lanes that lose a worker mid-batch, I override `refill` to return a closure. The closure captures `current_pool()`, the launch spec, the modules path and the exchange. When a pool exists and has not refused, the closure tries `spawn_one` and wraps the connection with `pending_pool_worker_factory`. Any failure drops through to `fresh_process_worker_factory`, so a refill never fails. Forking from the pool parent is fine here because the parent never runs tests, so it holds no test's threads.

Tests should cover these cases:
- A loss hands the unstarted items to a fresh worker exactly once.
- A worker lost on its retry leaves the remaining items with their not-run result.
- A worker that retires by itself does not spend the retry.
- A loss at the last item only means the next batch starts on a new worker.